The check that compares printed papers with the stock-card lines behind them has a gap. It already catches a charge slip that names the wrong issuer, a memo whose issued figure is off, and a replacement printed as issued stock. It does not catch a charge slip whose Qty column shows a number that none of the slip's stored lines issued, so a slip printing 5 Paracetamol against a line that issued 6 goes unreported. A wrong quantity on a patient's charge slip is a billing and stock error. The check should flag it and name the line, the printed figure and what the stored lines issued.

Today the papers check walks each printed document and runs several comparisons on it: the issuer against the lines, a memo's issued figure against what its slip held, and replacement lines printed as issued. Nothing compares a charge slip's printed quantities with the stored lines. In this test the slip helper always prints a literal 6 as Quantity, so a wrong quantity cannot even be produced here, let alone detected.

The fix needs a new per-document pass next to the others in the loop over papers. It finds the "Qty" heading and reads the slip number from "Charge Slip No.:" and the patient from the "Adm. No." or "OPD No." header. It then loads that slip's stock-card lines for the patient, leaving out lines with a CreditMemoNum and document kinds 2 and 3, which are the same exclusions as in the memo logic. Each printed detail row must match a stored line by Quantity or QtyIssued. I take that line off the list once it is matched, so two printed rows cannot both claim one stored line. A slip kept open over several sittings prints only some of its lines, so extra stored lines are not a finding. Only a printed quantity with no match is reported. The message lists every stored line's Quantity, because the reader needs to see what the slip actually issued.

There are several edge cases. A document with no Qty column, no detail rows, or no slip or patient in its header is skipped. If the slip has no stored lines, the pass stays quiet. That case is probably a different problem, and reporting it here would be noise. A string cell in the quantity column is skipped, since it is not a figure to compare. Quantities are compared with a small tolerance because the values are doubles. Line numbers count only Detail rows, so the message says "line 1" in terms the reader sees on the paper.

In this test file, the slip helper gains a quantity parameter that defaults to 6. That keeps the existing calls unchanged, and the new case can print 5 for PH001. I add a kListed message constant and assert exactly one finding. That one finding also shows that the correct slips printed earlier, including the ones with a bad issuer, do not trigger it. I pin the text "line 1 (Paracetamol) prints 5, its lines issued 6" so the line number, the description, and the stored figure are all covered. The comment block above the test gains a sentence saying the slip lists the 6 its line issued. The overview comment in the other file gets the matching rule.

One thing to confirm is how the existing setup stores the slip's line. It must sit under RefNum 0000036 for patient 24000101 with a quantity of 6 in Quantity. The memo scenario in this test, which already counts a return from that slip, suggests it does, but I should check the fixture before relying on the exact "issued 6" text.